Several forms each carry their own private copy of the same plumbing for talking to the "Data_Base" connection. The journal-entry form, its detail and item editors, the posting-processing form and the ICMS history detail each define the handler-scoped statement wrapper, a lambda or helper that creates named form-owned queries, or a bare Query set up by hand. The copies differ slightly, for example in Latin-1 versus UTF-8 names and in how members are reached. The connection name and the setup should live in one shared place, so forms stop drifting apart and new forms don't paste another copy.

In this file, the journal-entry form, there is an anonymous-namespace struct Statement. It wraps a Query, points it at "Data_Base", takes the SQL lines in its constructor, and exposes the query through operator->. It lives for the length of a handler. buildDataSets also holds a local lambda, query, which news a Query owned by the form, sets its objectName from a UTF-8 name, sets the database to "Data_Base" and sets the SQL. It builds Q_Lancamento, Q_Diferenca, Q_VerificaDiferenca, Q_Empresa, Q_Filial and Q_FilialDefault this way. The same struct and lambda appear almost word for word in the detail and item forms. The posting form has its own newQuery and a StepQuery that derives from Query. The ICMS detail builds a stack Query by hand.

I'll move both pieces into a shared header, framework/shell/Statement.h. It provides Statement, a scoped statement reached through ->, and a free function formQuery(owner, name, sql). formQuery also needs an overload without SQL, because the posting form sets its SQL after creating the query. Here, each call to the lambda becomes formQuery(this, ...) with the same name and SQL, and the local Statement definition goes. Any handler in this file that uses Statement keeps compiling unchanged, because the shared type keeps the same constructor and operator-> shape. I'm choosing composition with -> over the posting form's inheritance style. Three of the five sites already use ->, so only StepQuery users and the ICMS stack query need rewriting to padrao-> and q->.

Edge cases. formQuery must parent the query to the owner exactly as new Query(this) did, so destruction order and lifetime stay the same. Object names must stay identical, because code elsewhere may look queries up by name. The posting form used fromLatin1 for names. Its names are pure ASCII, so switching to UTF-8 changes nothing. The Statement header must pull in Query and QStringList itself, since the including files rely on it. Its single definition also avoids the ODR-like confusion of several Statement types sitting in separate anonymous namespaces.

A test should check three things. First, that formQuery returns a query parented to the owner, with the given objectName, the database name "Data_Base", and the given SQL, and that the no-SQL overload leaves the SQL empty. Second, that a Statement carries "Data_Base" and its lines, and is released at scope end. Third, a smoke test that this form still finds Q_Lancamento and the others by name after buildDataSets.